The tray icon misbehaves in two shell situations. When Explorer sends "TaskbarCreated" while it still shows our icon, the icon is refreshed with the first tooltip, "No VirtualBox machines running", even when a machine is running. The tooltip should keep saying how many machines run. A lost icon should still come back as before. Also, once Close is chosen, clicks, Reload or "TaskbarCreated" already queued behind it must not poll, open a menu, reload the list or bring the icon back. The program should end cleanly with no icon left behind.

Today AddTrayIcon clears TrayIcon and fills it in afresh with the first tooltip. It then tries NIM_ADD and falls back to NIM_MODIFY when the shell still shows our icon. That fallback is right for the icon itself. But it also overwrites whatever count the poll had put in szTip, so a running machine's "1 VirtualBox machine running" turns back into "No VirtualBox machines running" until the next poll. The existing test, TaskbarCreatedBringsTheIconBackWithTheFirstTooltip, actually expects that reset. So the test is wrong as well as the code.

The fix in the shell code is to save the current szTip before the memset. When the add fails and the saved tip is not empty, I put it back before NIM_MODIFY. I do not keep the old tooltip in every case: a shell that really lost the icon gets a fresh add with the first tooltip, as before. An empty saved tip means no icon was ever set up, so the first tooltip is right there too. Keeping the tooltip only on the modify path changes the least.

In the test, I cannot just wait for the tooltip, because it already reads "1 VirtualBox machine running" before the broadcast. A wait would pass before the message is even handled. AddTrayIcon loads a new icon and destroys the previous one, so I save TrayIcon.hIcon first and pump messages until it differs. Then I check szTip and the shell's copy. The second half keeps testing a deleted icon, which should return with the first tooltip. I rename the test to say both things.

The second problem is ordering. Close cleans up and posts the quit, but messages already in the queue are still delivered. A left or right click would poll or show the menu. IDM_RELOAD would rebuild TrayEntries. "TaskbarCreated" would re-add the icon we just removed. I plan a static flag that CleanupTray sets. Every handler checks it, and StartTrayShell clears it so each test starts fresh. A flag is simpler than trying to flush the queue, and it also covers broadcasts that arrive late.

The new test posts IDM_CLOSE and then, behind it, both clicks, IDM_RELOAD and a broadcast "TaskbarCreated". It runs the loop until WM_QUIT, then checks that TrayMenu and TrayEntries are NULL and that the shell no longer has our icon. If the flag fails, TrackPopupMenu would block the thread and hang the test. So I set a 300 ms thread timer whose callback calls EndMenu, and kill it afterwards. That way a regression fails on the TrayMenu check instead of hanging.